Two test files each define their own family-case struct and build the same list of grid families plus the sample diodes file, and the several-section knee fit with a 1e-6 cutoff is written out in three places. That copying should go, so the fixtures cannot drift apart.

The evaluation test and the sources test each declare a FamilyCase with a name, a fit callback and a PrintTo. The sources one also carries a python flag. Both loop over GridFamilies and then append SampleDiodes from KX_SAMPLE_FILE. The knee fit is repeated with the same body each time: CalcSettings with cutoffPrecision 1e-6f, then Sample(30, 1, 1, Knee, 0) under one or two parameters. It appears as KneeFamily, in the OneKnee case and in the program-run test. I will move all of this into the shared test helpers next to FitAndGenerateFamily.

The shared list can't encode the Python choice, so it keeps python defaulting to true. The sources test then clears python for Thermistor, FallingThroughZero and now SampleDiodes by name. FitKnee takes a list of parameter strings, which covers both the one-line and two-line users. It probably also means KneeFamily can be dropped. PrintTo must be inline in the header since several test files include it. The header also needs functional. The parameterized tests should name the same cases as before.